The settings tests rely on the menus, settings, key bindings and sound starting in the state a new process gives them. The game sets these once and has no way to reset them, so other tests running earlier in the same binary can leave them changed. The tests then depend on run order. Each settings test should see the state a new process gives and pass no matter what runs before it.

Right now the three settings tests run inside the shared test process. DefaultsWriteReadAndWriteAgainTheSameBytes checks that the written config begins with "xres=640\nyres=480\ndraw_f". EveryKindRoundTrips sets each kind of setting and reads it back. DamagedFilesSetOnlyTheirGoodLines points the log at settings.log and feeds in overlong and broken lines. All three assume the globals start at their defaults. Nothing in the game puts those globals back once something has set them, and other suites in the binary (loop window, overlay, controls, race sound) touch the same state. So whether these tests pass depends on which tests ran first.

Adding a reset to the game just for tests would mean a second code path that has to track every global, and it could still drift from what a real first start does. The shared test support already has RUN_TEST_IN_FRESH_PROCESS, which other suites are adopting for the same reason. I will call it at the top of each test body, before any work is done, with a short comment saying why. The log path set through log_printf then only affects the child process. Each test should still pass when run alone and when run after the whole suite.